Reading a dataset and its range file is done separately by the command line, the dataset window and the Python bindings, and each handles failures its own way. A file that is missing, a folder, malformed, or cut short while being counted ends up as different errors with different handling depending on where it is opened. Counting also lets the low-level reader's error escape. I want one shared way of reading these files and one kind of error for every such failure, with messages that still start with the file's path and say what is wrong.

Today the command line has its own `read_inputs`. It probes for a folder or an unopenable file, then reads the range file and the data, prints notes, and maps `apt::read_error` to an exit status. The window and the Python module work from their own sets of includes and helpers. In this test file, `count_charge_states` is expected to throw `apt::read_error` when a mass is non-finite or the file is cut short after it was opened. That means callers must know about the reader's own type as well as whatever the file-opening step throws.

I am moving the reading into the shared datasets code (`dataset_files`), with `dataset_file_error` as the single error type, and the CSV and number output into `dataset_csv`. Counting has to report its read failures through that same type. The tests then catch `dataset_file_error` and keep the same message checks. The mass case still names "run.epos: the mass of ion" with the index `broken.mass.size() - 3`. The cut-short case must still begin with the path followed by ": cannot be read: it was cut off while being read", across every thread count. That pins down that the wrapping keeps the reader's text unchanged and only changes the type. I prefer wrapping at this boundary to having each front end catch both types, because that second approach is the duplication I am removing.

The `shortest_number` checks no longer belong in a counting test. They cover 0.1+0.2, negative zero, nan and negative infinity, and they probably move with the CSV code, so this test keeps only the progress count and is renamed. The test support writers header is probably needed to build the files used here. Whatever other tests covered the old CLI reading path still needs a look.